When a checker lands in the very cell under the pointer, the board's focus does not move onto it, so a screen reader user is never told where that checker landed. The focus should follow every landing, including onto the cell just pressed. One screen reader command must still make exactly one move, even though a screen reader may click a cell again straight after acting on it. A hand's click on a filled cell must still count as a new move.

Right now BoardView takes part in accessibility by implementing BoardSight. It hands out the form, the cell circles and pressCell, and pressCell sends a press at the circle's centre through the same pressed callback a mouse uses. Assistive takes that sight and probably watches the board's mouse events itself, guessing which click belongs to a command it just handled. To keep a screen reader from taking a repeated click for "not moved", the focus was kept off the pressed cell. That guard is the cause of the problem. When red lands right under the pointer, the landing is never told.

I want the focus to follow every landing and to decide instead, at one point, whether a mouse press is a move. So Assistive is built from the board widget, the form, a function returning a cell's circle, and a function that presses at a point. The press function goes straight to FormWindow::press, converted to twips, so a cell's own action is always a move. The board's pressed callback first asks screenReader->mousePressed with the position back in pixels, the same units as circle(), and only then calls press. With this, BoardView no longer needs BoardSight or pressCell, and the window, not the widget, wires everything together. The double-click guard in mouseDoubleClickEvent stays as it is.

The window test should pin down several things. A click on the middle of a filled cell is still a new move, with moveCount going up by one. After a checker lands under the pointer, focusedCells() holds only the landed cell. A screen reader's repeated click after its action makes no second move.